When the display-control trap is called with function 13, the call log records D6 as a full 32-bit value, unlike the other word arguments. Any stale upper bits then make otherwise identical calls look different. Log only the low word of D6 for function 13, and keep function 10's D6 unchanged.

In display_control, the call is logged before dispatch. D4 is masked to 16 bits for every function except 5, which does not log it. D5 is masked only for functions 0, 1, 2 and 12. D6 is passed whole whenever `four` is true, which covers both function 10 and function 13. Function 13 probably takes D6 as a word, just like D4, so whatever sits in the upper half of the register ends up in the log. Tests that expect calls such as 0x560D with small line numbers then fail, or pass only by chance, depending on leftover register state. Function 10 likely treats D6 as a long, so masking it there would lose information.

I keep `four` as it is, because it still decides whether D6 is logged at all. I only split the D6 expression: D6 whole for function 10, its low word for function 13, and zero otherwise. The existing comment about which registers carry arguments probably needs a note on this difference. A test should run the four-line row routine and check that each logged 0x560D call has exactly the expected line values. It should also check the path where a cell is already used.